The sizer benchmark compares the sizer against du, gdu, a single-threaded walk and the Space Lens walk. It does not say how close any of them comes to what the hardware allows. It also does not say whether the walk's thread count and helper hand-off are well chosen. And it never fails when the sizer is slow, only when a total is wrong. I want the bench to show the sizer next to a minimal parallel walker's time, and to time the sizer's own walk at a range of widths and helper thresholds. It should hold the sizer to stated speed goals, so that a regression shows in the exit status.

Today the rounds lambda runs a fixed set of peers: the sizer, du -s -B1, a one-thread walk, the Space Lens walk, gdu when present, and optionally the sizer as a process. It prints min and median seconds and totals, checks the sizer and the Space Lens walk against the oracle, and prints pairwise comparisons. The exit status is 0 or 1, driven only by checksPassed. Nothing tells me how much of the sizer's time is its own overhead rather than the file system, and nothing flags a slowdown. The sizer is also moving to a width that depends on load (BoundedSizer::walkWidth, between P and 4P), so I want to see how the walk behaves at each width rather than trust one default.

For the floor I will use the shared FloorWalker support that the large-files bench also uses. It does getdents64 and one statx per entry, with one thread per processor and work-stealing by folder. A small floorSize visitor sums stx_blocks * 512 for every non-folder into per-thread cache-line-aligned slots, asking only STATX_TYPE | STATX_BLOCKS. I have to check that its total counts each name once, the way the oracle's files figure does. Otherwise the equality check against expected.files would be meaningless. Hard links in the generated tree are the case to look at, since the oracle counts per name.

For the variants I will reuse sizerWalk from the shared SizerWalk support rather than copy the DirectoryWalk setup again. The other bench's walkAlone is reduced to calling it, so both benches time the same code. Here it is called with a width and a helper threshold. Default widths are P, 2P and 4P, and the default thresholds are 2048 and 256. Both lists can be overridden with --widths and --helpers-after, parsed by a small listOf that reads comma-separated numbers with atol. A malformed entry simply becomes 0. For a bench option I accept that rather than add validation. Every width × threshold pair becomes a peer, timed in each interleaved round after the existing peers, so load drifts affect all of them alike.

The table gains a median/floor column, and the name column widens to 28 characters to fit labels like "walk 16 thr, after 2048". Every peer from the floor onward must also match expected.files. A wrong variant total therefore fails the bench with 1 just as a wrong sizer does, and the oracle line names them together. I will also print the sizer against the floor through printComparison.

The goals go through a Goals helper from BenchSupport, with atMost, atLeast and exitStatus. The first is the ratio of the sizer's median to the Space Lens walk's median: at most 1.2 in the quiet condition, 1.25 otherwise. The second is gdu's median over the sizer's, at least 2. It is checked only when gdu is present and the round is quiet, because under load gdu's relative speed is not something I want to hold the sizer to. The quiet test compares the condition string to "quiet", so the load rounds must keep using a different label. A wrong total still wins: the program returns 1 if checksPassed is false, otherwise goals.exitStatus(), which the header documents as 3 for a missed goal.

To verify, a run on the generated tree should show the floor and every variant matching the oracle's total. Forcing a tiny goal margin, or running under heavy load, should turn the exit status to 3 while the totals stay right. Giving --widths 1 should produce exactly one width row per threshold.